When the density test of a calibration that is already finished is measured again, the calibration keeps its later state. Its gamut and profile stay marked as current, yet they were built from the old ink curves. A remeasured density test should send the calibration back to step 2, so the later steps have to be redone.

Today step 2 of PerformStep in KLT_CLASS_V600 saves the measured heads and then only raises the state, with `if (parms.state < 2) parms.state = 2`. The comment says that saving the density test again never takes back a later step. That is the bug. A new density measurement changes the ink curves, so any gamut or profile from step 3 or later was made through curves that no longer apply. The fix is to set the state to 2 without a condition. That resets any later state back to 2.

This also changes behaviour elsewhere. Recompute on 681 and 700 reruns the density-test step, so a finished calibration now ends at state 2 there. 620 and 600 stay at 5. The gamut test has to expect a state for each version. In the step table, the case for state 5 at step 2 should now expect 2, and it should be checked for 600, 681 and 700. The case where a finished calibration reruns step 1 keeps state 5.